The list of 13 field-data models lives in the layout code, but the tests copy it as their own hard-coded array of model strings. If a model is added or renamed, the tests can silently drift from the real set. The tests should iterate exactly the models the layout accepts.

Today isFieldDataModel checks the model against the layout's constants (kZnd, kKvc11 and the rest) through isOneOf and a list of their addresses. Nothing outside the layout can enumerate that set. So two test files each keep a kModels array of literal strings and convert them with u(). That duplicates the truth and can drift without anyone noticing. I'll expose the set as a function returning a QStringList in the same order, and have isFieldDataModel use contains on it. The header comment should say the match is exact, letter case included, since QStringList::contains defaults to case-sensitive, the same as before.

Building the list on each call costs a little. The call sites are probably not hot, but that is worth a glance. The tests then drop kModels and loop over the function's result, using qPrintable(model) for the data-driven row names. The existing assertions, such as the tailRows-based last setting row and the set sizes per model, should keep passing across all 13 models.